When the capture file is a FIFO whose reader keeps it open but stops reading, recording can freeze the server. The writer blocks in a write that never finishes. Once enough frames are waiting for it, the thread that serves clients blocks too, and closing the capture hangs as well. A stuck file should end the capture in the same way a full disk does: after a bounded wait, keep the whole blocks already written, report a clear reason, and let the server go on answering clients. A reader that is slow but still reading must not be cut off.

Today `PcapWriter::open` opens the path with O_NONBLOCK only so that opening a FIFO with no reader fails at once. After the fstat and ftruncate it clears the flag with F_SETFL, so every later `write` in `flush` blocks. `flush` treats any negative result other than EINTR, and a zero result, as fatal. It cuts the file back to the last whole block and abandons it. That covers /dev/full and a full disk. It does not cover a peer that accepts nothing: the write never returns, so the writer thread sits there forever. The recorder's enqueue then waits on `m_room` once `m_queuedBytes` reaches `MaxQueuedBytes`, which blocks the owner.

The fix is to keep O_NONBLOCK for the whole life of the file and do the waiting in `flush`, where the wait can have a limit. A positive write adds to `done` and resets a `lastTaken` timestamp. EINTR retries as before. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for the time left until `lastTaken + StallLimit`. I round that time up to milliseconds with `std::chrono::ceil` so the last fraction does not become a zero timeout that spins. I ignore poll's result and let the next write show what happened. Once the time runs out, or on any other error, I go down the existing path: truncate to whole blocks, abandon, return false. For a stall the message says the file took nothing for `StallLimit` seconds, and other errors keep strerror, with EIO when write returns zero. The limit counts from the last byte taken, not from the start of the flush, so a slow reader that is still moving never trips it. Regular files never return EAGAIN, so they behave as before. Partial writes to a pipe were already handled by the loop.

I could instead have kept blocking writes and used a timer or a signal to interrupt them. That would be fragile and would reach outside the writer. A poll with a deadline stays local, and it also bounds `close`, because close goes through flush.

The recorder has to change too, or a stalled writer still holds the owner for up to the limit at an enqueue that finds the queue full. The owner should never wait: when a new item would push the queue past `MaxQueuedBytes`, the capture fails with a reason. Failures get an atomic flag that the writer checks, so it stops writing what it holds and calls `abandon`. That means `abandon` needs to become public in the header. `m_room` goes away. The header needs the limit declared, probably at five seconds, and the comments should say that queued frames exist only in memory. The recorder also needs the path so it can word the overflow reason.

A test should open a FIFO with a reader that never reads and start a capture to it. It should check that the server keeps answering while frames pile up, and that the failure is reported with the stall or overflow reason within about `StallLimit`. The server's standard error probably needs to go to a file the test can read. A second case should use a reader that drains slowly but steadily and confirm the capture is not given up.